The tourbillon and the small gear wheel on the movement look wrong. Wherever the tourbillon carriage has no metal, its image is transparent, so the dial's opening shows the key colour behind it instead of the watch. The carriage also looks flat, with nothing to set its parts apart in depth. The gear wheel has a heavy rim, a large hub and five thick straight spokes that hide much of what lies beneath it. I want an opaque, finished floor under the carriage, a sense of depth, and a finer, more open gear wheel. Every run must still draw the same picture.

Today drawTourbillon starts from a transparent canvas and paints only the lower carriage frame, a ring from 228 to 250, then the cage of lyre arms with shading around 342 to 380. Every gap between those parts stays fully transparent. The image sits behind the dial's opening, so those gaps show the key colour rather than anything that belongs to a movement. The carriage parts also sit straight on that void with no shadow, so the frame and the cage read as cut-outs at one flat depth.

The fix is to give the carriage its own opaque floor, painted before anything else. A disc of radius 346 is filled with a new anthracite colour that is darker than the movement plate, so the floor reads as a deeper, separate part. Plain dark metal would look dull, so I finish it the way real plates are finished. The centre, out to radius 240, gets circular graining: fine rings that are light or dark by a fixed noise value, under a soft bow-tie sweep. The band outside it gets perlage. I lay the perlage spots along concentric rows rather than on a grid, and offset alternate rows by half the spacing between spots. The cage turns, and a grid would visibly shift against the round frame, while rings of spots look the same at any angle. A thin blued ring between 200 and 210 adds a point of colour, and a radial shadow darkens the floor towards its edge so it seems to lie under the cage.

The grain has to look irregular, but a random generator would change the picture on every run. I use a fixed hash of the ring index, the sine-and-fraction trick, so the noise is stable. For depth I add a contact shadow under the lower frame and under the cage. It is drawn as three stacked round-capped strokes of falling width and rising alpha. It is a halo and not an offset copy, because an offset implies a light direction that would turn with the cage and look wrong.

Edge cases in the perlage: the row loop runs up to the outer radius plus one spot, and a clip to the ring from 240 to 346 trims the partial spots at both edges. The spot count per row comes from rounding the circumference over the spacing, so rows of different radii get sensible counts. The clip is scoped by save and restore so it does not leak into the later drawing.

For the gear wheel, the comment I am adding states the intent: only the rim should frame the opening, and the teeth should stand outside it. So I move the rim out to 76 to 87 and make it thinner. I shrink the hub to 8 with a 4.5 jewel. I replace the five straight 9-wide spokes with three curved 2.6-wide spokes, and use 40 narrower teeth from 84 to 98.5. The teeth still fit the 200 by 200 canvas around a centred origin. A rim highlight adds back the body the thinner metal loses. The outline stroke in fillMetal drops to 0.6, since 1.1 would swamp such fine parts. Whether 346 and the gear rim line up with the dial's opening after scaling still needs a look, and any stored rendered images probably need regenerating.

A test should pin down a few things. Every pixel within the floor radius of the tourbillon image should be fully opaque. Two renders should be byte-identical. Between the gear's spokes, inside radius 76, the gear image should be transparent.